When the connection is set up, `velconf --configure` accepts the database password only as `--password TEXT`. Other users of the machine can read it there in the process list, and scripts and logs can keep it. There is also no way to choose the PostgreSQL SSL mode from the tool. I want a `--password-stdin` option that reads the password as one line from a pipe or a file. I also want a `--sslmode MODE` option that stores one of the modes PostgreSQL knows and refuses anything else. Both options belong to `--configure` only, and the tests should show exactly how each behaves.

The test driver for the setup tool starts `velconf` through QProcess with a list of arguments and waits for it to finish. It never writes to the tool's standard input. That was enough while every setting came from the command line. Once the password can come from standard input, the helper has to take an input buffer, write it, and close the write channel. Closing the channel is what lets the tool see end of input. Without it, a test of "nothing given" would simply wait until the 120 second limit ran out. I make the input default to empty, so every existing caller keeps working unchanged.

I prefer standard input over an environment variable or an interactive prompt. A pipe works from installers and scripts with no terminal. It also keeps the password out of the process arguments, which is the whole point. A prompt cannot be scripted. The existing `--password TEXT` stays for compatibility, and its usage text now says plainly that others can read it. Giving both forms at once is an argument error with exit code 2. So is `--password-stdin` without `--configure`. Counting the new flag among the connection keys probably gives that second refusal for free through the existing check.

The line handling is where the edge cases are, so I pin them in a data-driven test. A line with non-ASCII characters, a space and a semicolon must come through as is. A missing final newline is fine. A Windows line end loses its `\r`. Leading and trailing blanks belong to the password and are kept. Only the first line counts. An empty line means an empty password, which is a real choice. An input with no bytes at all is refused with exit code 1. In that case the Config.ini must be byte-for-byte what it was before, so the stored "old" password survives. I seed the file through `SavePass` and read it back through `AppConfig`, which checks the stored form and not just the raw text.

A check of the file alone does not prove that the password reaches PostgreSQL. So a second test, skipped for SQLite, does the full round trip. It configures with the password piped in, installs, and tests successfully. Then it reconfigures with a wrong password and expects `--test` to fail with exit code 1 and the `kServerUnreachable` message. The test also adds the engine to `m_toDrop`, so the database is cleaned up.

For `--sslmode`, the value is matched without regard to case and stored in lower case, so "Require" becomes "require". An unknown word is refused with exit code 1. So is a mode with another connection option tucked behind a space, like "disable host=evil". That guards against the value being spliced into a connection string somewhere. On refusal no Config.ini is created, and loading then yields the default "prefer". The check applies even while the file names SQLite, because the setting is kept for a later move to a server.

Outside the tests, the command parser has to register both options, and the usage text has to list them. The validation probably reuses `db::isValidSslMode`, which the backup code already calls when it sets `PGSSLMODE`. The header comment of the test now also mentions the password read from standard input.